The words "metres" and "feet" are written out separately in many places across the command line, reports, PDF output, graph titles and CSV notes. Each copy can drift in spelling or capitalisation. Every place should take the unit name from one source so they always agree.

In the PDF writer, a bad --e2 value gets the message "--e2 needs a distance above 0 %1". The unit word for that message comes from cli::DistanceWord, a QString helper that lives with the command-line run code. The other places that name a length unit each build their own word: the text report, the test-report painter, the graph axis title, the analysis text, the data file's E2 message and the CSV import notes. Some of those places want it capitalised. I am pulling all of them onto one shared function, shared::LengthWord(units, capital), declared in shared/Units.h. I am removing DistanceWord rather than keeping it as a wrapper, so this file has to call the shared function instead.

The shared function returns a plain char pointer. It seems to serve both std::string callers and Qt callers. In Qt code I wrap it in QLatin1String, which is fine because the words are ASCII. Otherwise I only need to add the include. The message text itself stays the same. A test should check that the --e2 failure still says "metres" for metric data and "feet" for imperial data.